Writing a report line costs one output call per field: each call checks room in the output block, and each number is copied through a temporary. The output is large and this is slow. Hot printers such as the Henon step line and the strategy shares need a faster path. The bytes written must stay exactly what printf gives.

Today the header offers per-field writers: out_fixed, out_fixed_sign, out_int and out_text. Each one calls make_room and updates used on its own. For a line like print_step that means about nine calls. put_fixed is the only raw writer exposed, and its stated bound is a loose "400 bytes" that lives as max_number inside the implementation file. I want callers to reserve room for a whole line once, write the fields straight into the block, and then commit the end pointer. For that I need raw put_fixed_sign and put_int writers, plus a reserve call and a commit call. The per-number bound belongs in the header as one shared constant, so callers can size the reservation. The worst case is 317 bytes, for "%f" of -1e308, and the sign variant adds one leading space.

A reserve/commit pair is better than a printf-like formatter, because it keeps the exact printf-compatible digit code. I also want to drop the temporary copy in put_digits: count the digits first, then fill the output backwards. In put_fixed I can test the exponent, |v| ≥ 2^40, instead of calling fabs. Below that cutoff the shift is at least 13, which allows a 64-bit fast path when the shift is under 64. Callers such as print_step and print_pops must then reserve enough for every field and separator. Tests should compare the output with printf for "%f", "% f" and "%lld", covering negative zero, LLONG_MIN, ties that round to even, values near 2^40 and -1e308. They should also cover lines that straddle a block flush.